Today the application object builds every window's player model with fixed waits, so there is no way to run a whole window under test without sitting through the full production delays. Tests need a way to give the app shorter waits and a directory address that nothing answers, so window-level tests finish quickly and deterministically. Normal startup should behave exactly as before.

Right now VireoApp has only a no-argument constructor, and newWindow calls PlayerModel::create() with no arguments, so each window's model gets whatever waits the model defaults to. The model already takes a Timing for its waits, and the pipeline tests pass one straight to PlayerModel::create. A window test can't do that, because it only reaches the model through the app. Rather than add a setter on the model or reach into the window after it exists, I'll have VireoApp take a PlayerModel::Timing, defaulted to {} so main and other callers keep today's behaviour. I'll mark the constructor explicit, since it now takes one argument, store the timing as a const member, and pass it to every create call.

Using the nested type by value means the header must include playermodel.h instead of forward-declaring PlayerModel, and the .cpp can drop its own include. A window test should build the app with short waits plus a refused directory URL. It should then check that a link with no working instance falls back to the embed and reports failure within those short waits.